During an outage the device status log only repeats what it said first. When a lost connection (code 3) turns into a connection that cannot be made again (code 32), the log keeps naming the old failure while DeviceHealth already shows the new code. Each new failure code within an outage should be reported at once. Codes already reported should stay quiet until the regular reminder.

DeviceStatusLog probably reports the first failure of an outage, then stays silent until a reminder, whatever code the later failures carry. That leaves the last log line for P1 naming "Connection lost" while the device has really moved on to "Connection refused or timed out". I want the log to follow the code. I would rather not report on every change of code, because a link that flips between 3 and 32 would then fill the log. So I keep, per device and per outage, the set of codes already reported. A failure whose code is not in that set is reported right away as a "still failing" line. That line carries the code, the text, the number of failed transfers after the first one of the outage and the start time, as in "(2 more failed transfers since 2025-12-09 14:03:07 UTC)". A code already in the set waits for the reminder.

The test should pin down several things. A repeat of the same code is quiet. The first 32 produces exactly that line. Going back to 3 and then to 32 stays quiet. After onSuccess the set is cleared, so a later 3 opens a new outage and is reported again.